When an existing library item is imported again from a verified backup, it keeps metadata that is all unknown, even though the staged copy has readable capture metadata. The import should fill in that metadata while keeping the item's canonical filename. Metadata that is already known should stay as it is.

The `ImporterRunScene` test fixture builds its `VerifiedBackupImporter` with a `FixedMetadataExtractor` over an empty `PhotoMetadata`, created inline in `importer()`. A test cannot give the importer different metadata, so nothing can check that an import fills in an item's unknown metadata. The importer is about to read the staged copy's metadata and give it to an existing item whose metadata is all unknown. To test that, the scene needs an extractor the test can replace.

I am making it a `metadata` member next to `previews`, with the same empty default, so current tests behave exactly as before. This matches how `ShellViewModelFixture` exposes `metadataExtractor`. A `previewReachesTheItem` test can then set a known camera model, write the items to the cache in every case, and check three things. An unknown camera takes "Staged Cam". A known camera stays as it was. The canonical filename is unchanged.